The string helpers header still declares and exports RightStr, PosFrom, CountOf and LastPos. The roster and settings code is moving to structured readers, so these helpers are probably unused and only widen the surface that has to be maintained and tested. Separately, callers that build one larger text out of several line lists can only get each list's CR LF text as a fresh string and then copy it into their buffer. They should be able to add it directly to an existing string.

Today LinesToText adds up line.size() + 2 for every line, reserves that much in a local string, writes each line followed by CR LF, and returns the string. A caller that puts the result into a larger buffer pays for an extra allocation and copy. I will move that body into a void AppendLinesText(out, lines) that starts its total from out.size(), so the reserve covers the existing contents plus the new lines. LinesToText then becomes an empty string passed to AppendLinesText. I prefer this to having callers reserve and append by hand, because the CR LF layout stays defined in one place. Existing text in out must stay untouched, and an empty Lines must leave out unchanged.

RightStr (with its 16-bit count mask), PosFrom, CountOf and LastPos are going away, along with their tests. The SplitString test also uses CountOf in a bound check, so that assertion has to go too. Before deleting, I still need to grep the project for any other callers. A test should check that AppendLinesText keeps a prefix, adds CR LF after every line, and matches LinesToText when out starts empty.